Several sources still carry hand-wrapped layout that the project's formatter would rewrite, so running it produces unrelated whitespace churn that clutters reviews. The model tables, declarations and tests should match the formatter's output exactly, with behaviour untouched.

The `kModels` table here builds each `M7Model` positionally. Each entry is hand-wrapped into two dense lines, which is not the layout the formatter produces. For these m797 entries the formatter puts one field per line. The m72 table gets the same treatment, while the m70 table is only re-packed. The same pass also realigns trailing comments in the ident table and the block-function declarations, and reflows some long `ElementsAre` and initializer lists in the tests. I could wrap the tables in formatter-off markers to keep the compact look, but that leaves exceptions to maintain in every file. Accepting the formatter's layout keeps future runs clean.

The main risk is that `M7Model` is aggregate-initialized by position. Any accidental reordering, dropped `nullptr`, or lost `{}` would silently shift fields. So each entry must keep the same values in the same order: name, address, the flag, ident table, `0x9A`, the count, the block functions, outputs, routines and trailing booleans. Nothing should change except whitespace. The existing tests should pass unchanged, and a formatter run over the tree should leave no further diff.